When the game starts without a writable save folder, the player is warned that nothing of the run is kept. The registry-style value store still tries to write its file there on Save. Save should write nothing in such a run and report failure, so the folder stays untouched.

Today CRegistryValues::Save returns true early when no entry is dirty. Otherwise it loads the existing file, or starts a fresh Registry root, and writes it. It never asks whether the save folder takes writes in this run. FilePath picks the folder inline, using the injected _save_dir or CSaveDir::Instance(). I pull that choice into a private Folder() helper so FilePath and Save use the same folder, as the settings keeper now does. In Save, after the any_dirty check, I return false with a logged error when Folder().KeepsNothing(). The check goes after that point so that a store with no dirty entry still returns true, as it does now. The dirty marks stay, as they do for a write failure. Load switches to TryLoadSaved, probably to match the other readers.

I update the header comment of Save to name the new false case. A test should pin down several things with a save folder that keeps nothing. Save with a dirty entry returns false, creates no file, and leaves any existing file byte-for-byte intact. Save with no dirty entry still returns true. The dirty entries are still written by a later Save once a folder that does keep writes is given.